The trainer program tirelo gives no answer to "--help" or "--version". Today it treats every switch the same way: it starts Qt and opens a window. That fails on a machine without a display, and a user or packager cannot find out the version or the options from a script or from a terminal. I want "tirelo --help" to print a short German usage text and "tirelo --version" to print the version, both on standard output. Neither should open a window or need a display. The exit status should be 0 on success and 1 if the output cannot be written.

Right now main calls ForbidCoreFiles and then builds the QApplication straight from argc and argv. Any argument other than the crossword switch "--kreuzwort" or a file name only reaches the program after Qt is up. Without a display, QApplication probably cannot start at all, so neither switch can ever be answered. The check has to come first in main, before ForbidCoreFiles and before QApplication. It should use plain C stdio, not Qt's command-line parser, because that parser needs the application object to exist.

I'll scan the arguments in order, and the first of "--help" or "--version" wins. The help text is German, matching the program. It names the usage form "tirelo [--kreuzwort] [DATEI]" and says what DATEI may be (.evd or .le), and what happens when no file is given. The version line is "tirelo (Tirelo V) " followed by TIRELO_VERSION. That assumes the build already defines this macro for this target, which I still need to confirm. If fputs or puts reports an error, for example because stdout is closed, the exit status becomes 1 instead of 0. The sister tool tirelo-evd gets the same two switches, with its usage text extended, so both programs behave alike. The FTP tool ladeko is worth a look for the same switches.

A test should run "tirelo --help" and "tirelo --version" with no display set. It should check status 0, the first line of the usage text and the version string, and that nothing goes to standard error. A run with a file argument should still start the GUI as before.